When PEdit's vertex Tangent option already has a tangent set, the default shown in the prompt can be one degree too low. For example, a stored 45 degrees appears as 44. The default should show the nearest whole degree, matching what the user entered.

At the moment OnVertexTangent builds the default by converting vertex->tangent() from radians to degrees. It multiplies by 180.0 and by the constant 0.3183098861837697, which is slightly less than 1/π, and then static_casts the result to int. The cast truncates toward zero. After a round trip through radians, a value like 45 degrees comes back as 44.99999…, so the prompt says 44. I plan to compute the degrees by dividing by std::numbers::pi and to round with std::lround before narrowing to int. That needs <cmath> and <numbers>. Rounding is the fix here. A more accurate constant on its own would not help, because the stored radian value itself is slightly off. I'll also add a comment saying why the value is rounded.

Negative tangents need a look. lround rounds half away from zero, which gives the symmetric result for negative angles, whereas truncation would also show -44 for -45. A test should store 45 degrees (and something like -45 and 30) through the tangent path and check that the prompt default shows the same whole number. The code that parses the answer and stores the tangent stays as it is.